When a replacement file is created and both a narrow and a wide form of the target name exist, the temporary file ends up with two unrelated names: each form gets its own freshly generated random part. The two names should always point at the same temporary file in the same folder. Otherwise the file that gets created is not the one the rest of the replacement logic believes it is working with.

Today `temporary_name` both draws eight random bytes through `os::random_bytes` and joins the resulting ".qox-…​.tmp" part onto the folder of the given name. `create_replacement` calls it once for `target` and, when `has_wide` is set, a second time for `wide`. Each call draws new bytes, so `temp` and `temp_wide` end in different random parts. Both are then handed to `os::create_temporary_file`, which probably expects them to name one file. The cause is that generating the name part and placing it beside a name are fused into one step.

I am splitting that step in two. One function fills a caller-supplied buffer with the random part. A template function puts a given part into the folder of a name, for either character type, and still returns false when the result would not fit `kNameSize`. Inside each attempt of the retry loop I generate the part once into a 32-byte buffer, the same size the old code used locally, and pass it to both placements. Each retry still gets a fresh part, so the clash handling keeps working. A test should check that with a wide name present, the narrow and wide temporary names share the same final component and differ only in encoding. It should also check that an overlong folder still makes `create_replacement` return false.